The "新建索引" (new index) and "追加索引" (append index) buttons on the main window do nothing when clicked. Users need them to build a fresh mod index or add to the existing one, so that browsing and searching have data to work with.

The event routing table in EventRoutes maps control names and event kinds to handlers that take the Workspace. Buttons such as 按钮_复制, 按钮_下载网页源码 and 按钮_导入说明 are already wired here, but 按钮_新建索引 and 按钮_追加索引 have no entries. Their clicks are probably just dropped by the dispatcher. The index-building logic belongs in its own module, alongside browse, copy, search and workshop, so the routing file only includes its header and forwards to it.

I'll add two kClicked routes that ignore the int argument. One calls index::BuildNewIndex(w) and the other calls index::AppendIndex(w), passing the whole Workspace the way the workshop handlers do, since indexing probably needs both the list and the window. The control names must match the form exactly, or the routes will never fire. A test should check that each button name resolves to the intended handler, and that append keeps earlier entries while new-build replaces them.